When every connection slot is taken by peers that opened a connection and never finished their request head, each new client gets a 503 until one of the slow peers hits its silence or deadline limit. A handful of idle or half-open connections can lock out the shop's real clients for that whole time. When all slots are full, a newcomer should take the place of the oldest connection whose head is still incomplete, and that one should get the 503. The per-peer limit and connections already in service stay as they are. The log and the tally should show evictions.

Right now the listener accepts a socket and calls back into HttpServer::onAccepted, which asks m_admission for a verdict. Anything other than admitted gets the bare 503 through sendAtOnce, is closed, and is counted. The listener's m_pending vector holds the connections whose heads are still arriving, each holding an admission slot until its head completes, goes silent past readWait, or misses the deadline. Nothing lets a newcomer displace one of them, so with maxConnections slots all held by dawdling heads, every real client is refused.

The eviction has to live where m_pending lives, so I am moving admission into the Listener. It takes the Admission by reference and does the admit itself. On a tooMany verdict with a non-empty m_pending, it hands the front entry to headEnded with a new HeadEnd::evicted. The front is the oldest because connections are appended as they are accepted. It then erases that entry and asks admission again. This only works if the evicted connection's slot is given back synchronously inside that callback. In HttpServer the evicted case sends busy(), counts answered(503), and calls release(), which counts the connection out of admission and closes it. tooManyFromPeer never evicts, so one address over its share is still refused. If nothing is pending, meaning every slot is a request already in service, the newcomer still gets 503. A new refused callback replaces accepted and carries the verdict, and onRefused keeps the two warning texts. The "starting thread" info line moves into the listener, so AddressText moves to a shared header for both files. The 503 bytes become a function-local static through busy(), shared by refusal and eviction.

While restructuring onHeadEnded, I also want to stop parsing each head twice. Today answerWithoutWorker parses it from a QBuffer over received, and if a worker is needed, serve() parses it again from the SocketDevice. Instead, readHead parses once on the listener thread and strips the head bytes from received, leaving only what came behind it. The request's device pointer is cleared and set to the SocketDevice on the worker. The route is looked up once and carried in an Exchange together with the request or a prepared answer. respond() then takes the Route directly and no longer handles 404 itself.

This puts the 404 and 431 decisions on the listener thread. A 404 with nothing behind the head is still sent at once without a worker. If bytes are buffered behind the head or a content-length is positive, it goes to a worker so the input is drained. A head that is too large, whether from HeadEnd::tooLarge or from the parser, goes through refuseHead to a worker with a 431, for the same draining reason. The worker's "not a http request" branch and the parse-time deadline check go away, because the head is already complete when the worker starts. The device's deadlineMissed check stays.

PendingConnection gets an absolute deadline instead of acceptedAt. expire() and the SocketDevice timer both read it, so the two can't drift. The header comments on limits and on the Tally need to mention eviction.

Tests should share a threeSlots() limits helper and a hello() request. They should pin down that three incomplete heads plus a newcomer give the oldest a 503 while the newcomer is served, with the eviction warning logged. A second peer over its per-address share must still be refused and must evict nothing. Slots held by requests in service must still refuse newcomers at once. The 503 tally must include evictions.